The Session announces login and data-range changes through signals of their own. Every window that shows them reads them afresh whenever it uses them, so the announcements are noise. During a plant switch they also fire ahead of plantSwitched, so listeners see a half-done switch. Only the events windows actually act on should be announced. The login and the data range should just be state that gets read.

Today setLogin, setLoggedOut and setUserName compare the new values with the stored ones and call loginChanged.notify() only when something differs. setDataRange normalises both dates to dateOnly and fires dataRangeChanged unless the range was already known with the same dates. clearDataRange fires when a range was known. So during a plant switch listeners get "range"/"no range" before plantSwitched. A server switch fires loginChanged after serverSwitched. Everyone who reads the login or range does so at use time, so these signals carry nothing. I will make the setters plain assignments with no early returns. The equality checks existed only to suppress duplicate notifications, so keeping them would be dead logic. setDataRange still sets known and strips times.

The header needs dataRangeChanged and loginChanged dropped. Probably rightsChanged and serverMessage go too, but any remaining connections need a look. The comments on switchServer and in the model header must stop promising these events. Tests should pin down that listeners see only "server …" on a server switch. They should also pin down one "plant … with range" per plant switch, with the range already loaded when plantSwitched fires.